Drawing whole 32-bit alpha sprites, the most common blit, costs more than it should. Even when the fast sprite walk applies, each call first builds the full blit context and passes through the blend-mode and kind dispatch. Inside the walk, the bookkeeping for each run code costs as much as drawing the pixels when runs are short. I want sprites to take a shorter route and the per-code overhead reduced. The drawn bytes must stay exactly as they are now, including when a run table is stale or damaged and when source and destination rows overlap.

Today WalkSpriteRuns takes the general BlitCall. It works out both pitches from w, the bytes per pixel and the skips. For every code it moves a source and a destination pointer forward, together with the count of pixels left, and it computes the run length as the low six bits plus one. The only way into it for 32-bit sources is from inside Runs32. That sits behind the WithBlendMode and Select dispatch, so a sprite has already paid for the whole context setup and the template selection before the walk ever runs. The 16-bit path reaches it the same way from Runs16.

I want the walk to read a smaller view: source, destination, the two pitches in bytes, w, h and the run-table bounds. Then a caller that already knows the geometry can fill that view in directly, without building a BlitCall. I plan a SpriteCall struct and a BlitSpriteRuns32 entry point that returns false when the rows share bytes. The blitter front end can try it first for whole alpha sprites with a valid, matching run table. BlitRuns32 also tries it before the kind dispatch, and Runs32 loses its own check. For callers that still hold a BlitCall, SpriteCallOf derives the pitches the old way, w times bytes per pixel plus the skip. The 16-bit walk uses it, and its overlap test SpriteRowsApart now reads the pitches from the view. Keeping the check inside the Runs32 template would leave the dispatch cost in place, and that cost is what I am after.

Inside the walk I stop advancing two pointers per code. Only left changes from code to code. When a code draws (0x40 and up), I rebuild the pointers from x = w − left, times 4 for the source and kDstBpp for the destination. Skipped runs then cost only the length and the subtraction. The length comes from a 256-entry constexpr table indexed by the code. I widen the code to uint32_t so the index and the comparisons need no narrow-to-wide step. The row loop counts down from h, which makes no difference to the result.

Opaque becomes a template on Avx2 just like Translucent. The 32-bit form can then use ShortRowCopyAvx2 in the AVX2 build, while the 16-bit form ignores the parameter. I am also tidying the 32-bit Translucent branches into an if constexpr form. It has to choose the same helpers for the same n and left as before.

The edge cases come from damaged tables. A run longer than the pixels left is still clamped with std::min against left. Once left reaches zero, further codes draw zero pixels at x = w, which is the same address the old advancing pointers would have reached. A code of 0xC0 or higher ends the row. The walk never reads past runsEnd. A row that never ends keeps consuming codes as before. When the rows overlap, BlitSpriteRuns32 declines and the general run walk draws the call, so that ordering is kept. The front-end shortcut accepts mode 1 with parameter 255 alongside mode 0 with a parameter from 0 to 255. I should confirm that those draw identically in the general path before relying on that.

The test should check that a 32-bit sprite follows its table, not its pixels. I can build a table, rerandomize the pixels so the table is stale, and optionally scatter random and end codes through it. Then I compare each pixel against what the table says: left out, copied whole or weighted. I would use widths below, at and past one block, with runs near the end of the row, and go through MemImgBlit so the new front-end route is the one exercised.